The helpers that decide whether a click on a widget actually reaches it, and whether a point lies inside any player area, are private to this one file. Other code needs the same checks and would otherwise copy them, so the two copies could drift apart. I want one shared definition used everywhere, with unchanged behaviour.

Today `Reachable` rejects a widget when its click point is invalid or falls at or beyond the input's `Width()` or `Height()`. It also rejects it when the point lies inside the frame of any other window, with exceptions for windows of kind "tip", the widget's own window and the table window from `TableWindow`. `InAnyArea` reports whether a point falls inside any rect matched by `NamedLike("PlayerArea(")`. Both are small, general scene queries, so I am moving them out of this file to a shared place instead of keeping a second copy wherever they are needed.

`CardsIn` (and through it `TableCard`) still depends on the reachability test, so this file has to include whatever now declares these functions, with the same signatures. The callers elsewhere probably need a look too. Nothing here should be left defined twice. A test should confirm the behaviour stays the same: a card covered by another window is excluded, one covered only by a tip or the table window stays, an off-screen click is excluded, and points inside and outside a player area are classified correctly.